The flat merge in determinization hard-codes its limits inside its own source file: the label bound (labels 0 to 65,535) and the bucket size at or below which a bucket is sorted directly (64). The documentation elsewhere repeats the label number by hand, so the two can drift apart. Both tuning limits should sit in one shared place that the code and its documentation point to, with behaviour unchanged.

Today a file-local constant, kFlatLabels set to 1 << 16, bounds the labels that det_flat_state accepts. det_flat_sorted sorts a bucket directly when bucket->size is at most a bare 64, and otherwise walks the bitmap. The comment describing the flat merge's preconditions in another file spells out "0 .. 65,535" literally. Nothing ties those numbers together. If someone changes the bound, the prose goes stale quietly, and the sort cutoff is a magic number no one else can find or tune.

I am moving both into automaton/bounds.h as kAutFlatMergeLabels and kAutFlatSortedBucket. I include that header, delete the local constant from the anonymous namespace, and use the shared names in the range check and in the size test. I keep <= so that a bucket of exactly the threshold size is still sorted directly. The label check keeps the same shape: a->in < 0 is rejected, and so is a->in >= kAutFlatMergeLabels. The precondition comment should then name the constant and the header instead of a number. The header's values must be 1 << 16 and 64; I still need to confirm bounds.h defines them with those values and with matching types. A test should pin down the boundary: label 65,535 takes the flat merge, label 65,536 falls back. It should also check that the result is identical for a bucket of exactly 64 and one of 65.